The new-sale cart accepts any quantity or price, however huge. It does so when a line is added and again when a line's quantity or price is edited. Figures beyond about a trillion no longer add up to the cent in floating point, so sale totals and stock arithmetic can silently go wrong. Sales should refuse such figures with a plain "Quantity is too large." or "Amount is too large." message, as purchases now do.

Right now checkNewLine rejects a non-positive or non-finite conversion factor and checks stock against `qty * factor`, but it never bounds the size of the figures. setLineQtyText only requires a positive parse, and setLinePriceText only a non-negative one. I'm adding checks against the shared limit kLargestFigure (1e12) through isTooLarge. In checkNewLine they go after the factor check and before the stock check. The quantity is checked both raw and as the base quantity `qty * factor`, and a failure returns quantityTooLargeMessage(). The price is checked both raw and as the line amount `qty * price`, and a failure returns amountTooLargeMessage(). The makeLine change in purchases follows the same order, so sales and purchases report the same way.

The in-place edits return bool and have no message channel, so there I just refuse the value with a false return. isTooLarge treats NaN as not too large, so the existing positivity checks still handle NaN. Tests should cover several cases. A quantity just above 1e12 must be refused with the quantity message. A qty times factor product above the limit must be refused. A price, or a qty times price product, above the limit must give the amount message. Values at exactly 1e12 must pass. The setters must return false for oversized text.